Encoding a picture with one of the engine's encoders can only end in writing a file, because encoding and saving are one call. Callers that want the encoded bytes in memory, to embed or hand on, must write a temporary file and read it back. They should be able to get the bytes directly.

Today SavePicture takes the picture, an output path and a 16-byte encoder id. It looks the id up in kEncoders, encodes into a local byte vector, and only succeeds if WriteWholeFile also succeeds. The encoding step is sound, but its result never leaves the function except through the filesystem. So I am splitting it: EncodePicture does the lookup and encoding into a vector the caller supplies, and SavePicture becomes a thin wrapper that encodes and then writes. A second encoder loop elsewhere would duplicate the memcmp lookup and the bad_alloc handling, so I am not adding one.

EncodePicture clears the vector first. That way a false return, whether from a null id, an empty picture, an unknown encoder or an exception, never leaves stale bytes from an earlier call. The header needs <vector>. Tests should pin down four things: an unknown id returns false with empty bytes, an empty picture returns false, a valid encode gives non-empty bytes, and SavePicture writes exactly the bytes EncodePicture returns.